A dash length of 0 cannot be used today. The job parser rejects any length that is not above 0, so users cannot ask for dotted lines. A zero-length dash with a wide pen and round or square caps should draw a dot. Cases that would draw nothing should still be refused: every length 0, a negative length, or a cosmetic pen.

The job parser's PenSpec currently throws "lengths above 0" for any dash entry that is not above 0. The drawing test treats {4, 0} as an out-of-range pen that must never reach the driver. That is too strict. A zero-length dash on a geometric pen still gets its end caps, so it draws a dot, and that is a useful pattern. I plan to relax the per-length check to allow 0 and reject only negatives. I also want to sum the lengths and refuse a pattern whose total is not above 0, since an all-zero dash cannot advance. A dot only shows if the pen has a width and caps that are not butt caps, so the parser should reject a 0 in the dash when the width is 0 or less or the cap is ENDCAP_BUTT. The check uses std::find, which needs <algorithm>.

The drawing layer probably needs the same rules, so the test should state them. It should refuse a dash of {0, 0}, a dash of {-1, 2}, and a cosmetic pen with {0, 4}, which would draw no dot. It should accept a geometric pen with {0, 4} as a DrawLine that succeeds. The old {4, 0} case no longer belongs in the refused list.